Two live windows can monitor the same input folder at the same time. When they do, one recording can be filed twice, or a window can try to file a recording the other has already moved. This applies to the master/slave live window and the multi-channel sound live window. Monitoring should refuse to start on a folder that another live window is already monitoring, and should say why. A channel switched on mid-run should be held back in the same way.

Right now `Tsal::startClick` checks the channel settings and then starts monitoring. Nothing stops another window from taking files out of the same input folder. The fix is for each window to hold a claim on its folders while it monitors. On start I build a local `live::FolderClaims`. I claim the master's input folder and then each folder in `ActiveSlaves()`, and collect every refusal, labelled "Master channel" or "Slave N". If any claim is refused, I warn with the list and a hint to stop the other window or pick another folder, and I return. Only when every claim succeeds do I move the claims into `folder_claims`. That way a failed start holds nothing. `stopClick` releases the claims.

Slaves can become active during a run, so `ProcessMasterStep` also has to claim each active slave's folder before it looks at anything. If a claim is refused, it shows the reason and does not process that step. I assume claiming a folder the window already holds succeeds again. That needs checking in the `FolderClaims` code. `Tsound_live` gets the same treatment for each active channel. Tests should cover two windows claiming one folder, a release followed by a new claim, and a start that fails partway and leaves no claims behind.